The procedure's run state has no home for settings that other routines change while a statement runs. Today these sit with unrelated state, such as the read-only statement options. They need a clear, separate place so ownership and lifetime are obvious and read-only options stay read-only.

The vyxstate struct groups the procedure's run state into pieces. pools holds the pools and utility files, groups holds the class groups and levels, and opts holds what the statement readers leave for every subsystem. fit holds the fit in progress, popt holds plot options and axis scales, and step holds the step. Nothing in it is meant for values that routines change mid-statement. Such values probably live in opts or in scattered globals today, which muddies the rule that opts is set by the readers and then only read.

I am adding a stmtwork member, work, next to opts, and including its header with the other framework includes. Keeping it separate from opts, rather than adding mutable fields to opts, keeps a clean line between parsed settings and working state. It may also let the work be reset per statement without touching the parsed options. The fields that move still need a look, and their readers and writers elsewhere must switch to the new member. Initialization and reset per statement or BY group need checking too. A test should confirm that behaviour is unchanged, and that values written during one statement do not leak into the next.